The C++ sources, including the plot control, its tests and the dialog and frame code, are formatted inconsistently. Some statements are wrapped near 100 columns, others run past 120. Trailing comments use one space or two. Struct braces sit sometimes on the same line and sometimes on the next, and short functions are sometimes kept on one line. This makes reviews noisy, because every edit also reflows nearby code by hand. The whole code base should follow one formatter style, applied mechanically, with no change in behaviour, so that future changes show only real edits.

The plot test file currently mixes layouts. AddLine's signature and the wxPlotCtrl construction in SetUp are wrapped early, even though they would fit within a 120-column line. The two SetAxisFont and SetAxisLabelFont calls go the other way: each is a single line, of 121 and 124 characters. Trailing comments, such as the one after the closing namespace brace and "added unselected", have one space before the slashes. The anonymous const structs used for the table-driven tests open their brace on the same line. The other sources have the same mix, for example one-line Arial helper functions, constructors wrapped early, and enum comments aligned by hand.

The cause is simple. No one formatter setting has been applied consistently, so each file follows whatever its author typed. I don't want to fix this by hand, one file at a time. I will run the project's formatter over every source with a single agreed style: probably a 120-column limit, two spaces before trailing comments, struct and class braces on their own line, and short functions expanded to full bodies. That way the result can be reproduced and checked later. Hand-editing would only move the inconsistency somewhere else.

I accept the formatter's output as it comes, even where it looks odd. The long memcmp expectations in OptionalDecorationsChangeTheDrawing break after the EXPECT_NE( and EXPECT_EQ( parentheses and leave a lone "0);" line. The SetAxisFont calls break after the opening parenthesis. The clearest oddity is the table of bad view rectangles in ViewsThatCannotBeDrawnAreRefused. The entries without comments get packed together, so the NaN, infinity and overflow cases share one line, and the "right edge overflows" comment now sits after all three. That is harmless to the test, because the array contents and their order are unchanged, but the comment now reads as if it describes the whole line. I will leave it as the tool produces it rather than fight it with special markers. A short comment on the NaN and infinity entries would keep them on their own lines, if anyone cares later.

The edge cases to watch are the places where reflowing could change meaning. In C++ it cannot, as long as only whitespace and line breaks move, and that is all this does. String literals such as "Intervall in min", the point lists in the steps and cases tables, and the lambdas in the options table keep their tokens. The condition in the pixel search, with its bounds checks on GetWidth and GetHeight followed by Holds, is only joined onto one line. Its short-circuit order stays the same.

The other sources need the same pass so the rule holds everywhere: the frame helpers, the about dialog constructor, the plot control header's constructor and nested Ticks and Layout structs, and the constants and ValidView condition in the plot implementation. The formatter configuration itself probably needs to be committed alongside, so editors and any CI check use the same settings.

No test asserts anything about layout, so nothing new is needed there. What matters is that the build still compiles cleanly and every PlotTest case gives the same result as before, since none of its logic changes. A second formatter run over the tree should then report no differences. That is the real check that the style is fully applied.